The benchmark harness reports run_seconds, which only ends when the pupil sees the last picture. It gives no figure for how long the program takes to reach its stopped state. Report that time as a separate line so that executor time can be told apart from the final repaint.

Right now main triggers acUruchom and then spins processEvents in 5 ms slices until the executor's State() reports esStopped. After that it stops the heartbeat and goes on to the final picture. The run_seconds it prints is probably measured from the run timer after that last picture appears, so it mixes program execution with the last repaint. I want the moment the executor stops as its own number. The simplest way is to read run.nsecsElapsed() right after the wait loop ends, before heartbeat.stop() and before anything to do with the last picture, and convert it to seconds. I don't want to start a second timer, because sharing the same origin keeps the two figures directly comparable.

I'll print the value next to run_seconds and run_cpu_seconds as run_to_stop_seconds with three decimals, matching the other lines. The value can be up to about one 5 ms processEvents slice late, which is fine. Any script that parses this output should be checked to confirm it tolerates the extra line. A test should check that run_to_stop_seconds is present and is no greater than run_seconds.